The quick view has two problems. When you select a large archive member, the window freezes until the whole member is unpacked. Selecting something else in the meantime does nothing until unpacking finishes, and a temporary folder can be left behind. Unpacking should keep the window responsive and stop when the selection changes, leaving nothing behind. Also, when a media file cannot be opened, the message always blames a busy device. It should give the actual cause, for example that there is no sound output device.

Today `starten` calls `MitgliedInTempOrdner(auftrag.archiv, auftrag.mitglied)` with no progress object, so the whole extraction runs in one blocking call. A big packed member holds the window for its full length, and the `abbrechen` callback that `starten` already receives is never consulted during that time. My plan is to pass a `FensterZaehlung` built from `abbrechen`. Folder counting is already run this way: the job lets the window run every ~40 ms and checks for a stop request. Once the call returns, if `abbrechen()` reports true, I return immediately. I do not show the partial member or an error, and the new selection takes over. The private folder goes away together with the `TempMitglied` and whatever part of the member was already written. A background thread would be the other option, but it would mean reworking the job and the cleanup, whereas the progress hook already exists.

In `medienZeigen` I keep the code returned by `oeffnen` and pass it, along with the old busy-device text as a fallback, to `MedienFehlerMeldung`. That way a specific cause such as a missing audio output comes through. The title and icon stay the same. The main form's media pane needs the same treatment with its own fallback text.

Tests should cover two things. First, with a 100 MiB packed member, selecting another member mid-unpack shows the small one and leaves no files of the large one in the temp folder. Second, on a machine with no audio output, a module file produces exactly one message that mentions the missing output device, and both playback buttons are disabled.